Scanning a song's pass, which measures its length and finds where its loop starts, currently works on the live song: it steps that song's playback fields and puts them back afterwards. While it runs, nothing else may play or render that song, so device playback has to be stopped and resumed around every scan. Make scanning a pass leave the song being played untouched. It should then be able to run on any thread while other players keep playing the same module.

Today scanPass takes a mutable Song*. It builds a scratch Player on the heap, takes a SongSnapshot of the song, plays one pass on that song, and then restores the snapshot. No other player's records change, but the song itself is stepped in the meantime. The header comment says so: the song must not be playing or rendering during the scan. The handle copes with this through a DeviceHold class, which stops the device where playback is heard and resumes it afterwards. That is awkward, and it can never allow a background scan.

My plan is to have scanPass and measureSongLength take a const Module*. The scan gets a song of its own, built from the module with startFromModule and kept alongside the scratch Player in one heap allocation, so a failed allocation has a single exit. The snapshot/restore pair goes away. The validity check now looks at module->song.tickHandler. This header needs a forward declaration of Module.

Callers have to change too. The player handle holds a module reference and its own playing Song, and DeviceHold can go. Restarts copy playback fields from songAtStart rather than restoring a snapshot.

Tests should check two things. A scan's length matches the old result. A scan running while another player renders the same module leaves that player's output unchanged.